Several lines in the command and report code run past the project's line-length limit. Examples are the long throw statements in read_small_file and checkpoint_command, and the long output statements in the text and JSON log reports. These lines are hard to read in side-by-side views and will fail a formatter or line-length check. They should be rewrapped to fit, with no change to behaviour, error messages or output.

In read_small_file, two error paths build a CommandUsageError from "cannot read the ", the what argument, the escaped path, and std::strerror(errno). One is the failed open or dup. The other is a failed read that is not EINTR. In checkpoint_command, the --origin validity check throws with its message all on one line. In the report code, the piece line-range output, the series line-number output, missing_head_detail, and the range-for over the lines/bytes/records pairs in json_log also run long. None of this is a bug. The problem is layout only: these lines are wider than the column limit that the rest of the code keeps to.

I will break each statement at a natural point rather than rename anything or pull out helpers. I could factor the duplicated "cannot read the …" message into one function, but that would change structure in what should be a purely mechanical pass. So I keep both throws and wrap them. Where a single-statement if gets too long, I move the statement body to the next line without adding braces, which matches the nearby style. The adjacent string literals in missing_head_detail still join into the same text, so the message stays the same. No test needs to change. Existing tests of error text and report output should still pass byte for byte. The project's formatter, if it is run, should leave the result unchanged.